The workstation window tests only open and close windows through a probe plug-in's placeholder class. Nothing checks that the real re-check library's own window can be opened from the menu that plug-in class names fill, and then closed cleanly. We need a test that does exactly that. It should confirm that the window gets the right title "复检", shows up in the window list and the active-window status, and leaves nothing behind when it closes.

Today the fixture loads KORVA_PROBE_MODULE and opens TfrmPlaceholder, either directly or through menu actions, and follows each window's lifecycle events. The library that users actually rely on, the re-check module, is never loaded in these tests. So a regression in how its class name maps to a menu action, or in how its form reports create, show, activate, close and destroy, would go unnoticed. I want a test that goes through the same path a user takes. It loads KORVA_RECHECK_MODULE with LoadPlugin, finds the action registered for "TfrmReCheck" with ClassAction, and triggers that action rather than calling OpenWindow directly.

After triggering, exactly one window should be open. Once Settle runs, its title should be "复检", the same text the action showed before triggering, and the window list should hold a single active entry, "&1 复检". The lblActiveWindow status should read "当前窗口：复检". The event sequence should be create, show, activate.

To close it, I go through the QMdiSubWindow parent frame, the way a user would, not through a workstation helper. After settling, the events should add close and destroy. OpenWindows, the window list and the active-window label should all be empty, and no message boxes should have been raised; LastBox reports any that were. The build probably also needs to define KORVA_RECHECK_MODULE for the test target, and that still needs a look.